Opening a picture file blocks the whole application until the file is read. For a large file the main window freezes and the user can neither see progress nor cancel. Opening should read the file without stalling the interface. Callers that act on a successful open, such as remembering the last Open choice, must still only do so once the file has actually loaded.

Today OpenDocumentFile creates a Document, calls doc->open(absolute) synchronously, and only then registers it in documents_ and gives it a window. On failure it deletes the document and shows the open failure unless some message was already shown or the operation was cancelled. The return value is the caller's only signal of success, which RunOpen uses to decide whether to remember the chosen path and filter position. Once reading moves to a worker thread through the document's background open, a returned pointer no longer means "loaded". So I keep returning the document, or null when the read cannot even start. I add an optional done callback, run with the document or null once the outcome is known, and a documentOpened(document, path) signal for listeners such as tests. I prefer a callback to a blocking wait, because waiting would bring the freeze back.

Edge cases matter. An already-open file must call done straight away. If the main window goes away mid-read, the document must be deleted with deleteLater rather than given a window. A cancelled read must not report a failure. Commands also need to know when the active document is busy, so the header gains activeDocumentBusy. Tests should wait until no job is running, then check the document states and that the Open choice is only remembered after a successful read.